The screenshot tour covers the degrees, university access and intermediate screens, but it never visits the itineraries screen. That screen should get two captures: its default landing view and its diagram view. Without them, changes to it go unreviewed.

The tourStops() list pairs a screen with a capture name and a lambda that drives the Tour into the right state. Simple stops only call settle(). Stops that need a sub-view call invoke() with a handler name such as "menunuevo1Click" or "ShowCutOffPanel", then settle. The itineraries screen is absent from the list, so the tour never captures it. I add two entries for screens::Itineraries, placed after the university access stop and before the intermediate stops. "inicio" just settles, as the Degrees landing stop does. "diagrama" invokes "BotItinerariosClick" and then settles.

I still need to check that screens::Itineraries exists and that the handler name matches the one the form actually exposes. A wrong name would probably make invoke fail, or leave the capture on the landing view. A test should confirm that the tour produces both itineraries captures and that the two images differ.